The cache of scaled widget pictures is a function-local static. It outlives JUCE's shutdown and frees image data after the framework is gone, which can trip leak detection or crash on exit. Its cap of 2048 also lets memory balloon while a window is dragged through many sizes. The pictures should be released when JUCE shuts down, and the cache should stay much smaller.

Right now scaledPictures() returns a function-local static std::map keyed by ScaledKey, which holds entries of ScaledEntry. That map is destroyed during static destruction, after JUCE has torn itself down. The entries probably hold juce::Image data, so freeing it that late is the problem. I'll wrap the map in a DeletedAtShutdown singleton using the minimal single-threaded singleton macros, so that JUCE's shutdown deletes it along with other framework objects. Its destructor calls clearSingletonInstance(), and scaledPictures() goes through getInstance(). Callers keep the same reference-returning signature, so nothing else should need to change. Single-threaded is fine on the assumption that painting only happens on the message thread, though that assumption still deserves a check.

I'm also lowering maxScaledKept from 2048 to 512. Each scale needs roughly 80 pictures, mostly knob frames, so 512 still covers several scales, and live resizing stops piling up well over a thousand stale bitmaps before the cache starts again. One edge case is getInstance() after shutdown recreating the map. It would be worth testing that nothing paints after DeletedAtShutdown runs, and that the cache empties once it exceeds the cap.